The wizard's step status bar never shows anything: as pages change, it stays empty, so users cannot see which steps lie ahead or which they have done. The white-calibration step also lacks its real behaviour and animation. The status bar should list the steps of the current page and its road, in the wizard's colours and font. White calibration should run on the white tile and advance on its own once it succeeds.

Right now UpdateProgressStatusBar is a private inline stub with an empty body, so every page change that calls it leaves ProgressStatusBar blank. I am turning it into a public member with a real implementation that fills the bar with the steps of the shown page and the road it belongs to. To keep each row consistent, I am adding a helper, SetStatusIndicatorProgress, that builds one StatusBar row from a caption, a state and an indentation, using the wizard's colours and font. The empty stub has to go because a second declaration would clash.

White calibration gets its own public entry point, DoPerformWhiteCal, which calibrates on the white tile and moves to the next page only when calibration succeeds. On failure the wizard should stay on the page. The animation draws on CalibrationCanvas through a FrameworkAnimationCanvas held in a unique_ptr member, so it lives as long as the wizard and is released with it. Tests should check that the rows match the current road's steps and that the page advances only after a successful calibration.